Every test fixture builds its scratch folder in the temp directory from a fixed prefix plus the test's name. Two runs of the same test at once, such as two builds or two test runners, share and wipe each other's folder. Each test run should get a fresh folder of its own, so parallel runs cannot interfere.

Right now KeptMarksTest::SetUp sets folder_ to the temp directory joined with "kept_marks_test_" and the test name. It calls fs::remove_all on that path, then create_private_folder on it, and TearDown removes it. The name depends only on the test, so any concurrent run of the same test lands on the same path, and one run's remove_all deletes the other's files partway through. Only the intake fixture tried to avoid this by adding the random seed. The other fixtures repeat the same pattern, so I want one shared helper that hands back a new, unique folder, and every fixture should call it.

This fixture has one twist. The helper probably creates the folder it returns, because the other fixtures stop calling create_directories. But here the folder has to be made by create_private_folder, the same way the client makes a session folder. So I keep the helper's folder as parent_ and make folder_ a "Telegram" child inside it, still created through create_private_folder. TearDown then removes parent_, which takes the child with it. Fixtures that call SetUp again for table cases need to remove the old folder first, or each case leaves one behind. A test should check that two SetUps never return the same path.